In the toolbar's option window, the "Add or Remove Buttons" popup and the Options menu don't hand over to each other cleanly when the pointer moves between them. Pointing at Options while the Add or Remove popup is open should close that popup and open the menu. Moving from the open menu back onto Add or Remove Buttons should close the menu, clear the Options highlight and keep the option window open, so resting there brings the popup back. One outside click should then close everything. Today this handover is unreliable, and the window can close or keep stale state.

The option window of the selector panel has two hover targets that open something: the Add or Remove Buttons item opens a `TATBPopupWindow`, and the Options item opens whatever `TPopupMenu` the bar was given through `SetOptionMenu`. The popup is an ordinary window driven by the hover timer. The menu is different: showing it runs its own message loop and returns only when it closes. So the usual "hover moved elsewhere, hide what was open" logic probably doesn't get a turn while the menu is up. And when the menu closes, the panel may treat the end of the menu as a dismissal of the whole option window. I still need to check how the panel currently reacts to the menu returning.

What I want is a strict turn-taking. When the menu opens, the Add or Remove popup must already be hidden. While the menu loop runs, the panel keeps tracking the pointer. If the pointer lands on Add or Remove Buttons, the panel ends the menu itself, drops the Options hot state, and leaves the option window visible. I'd rather handle this inside the panel's hover handling than add a special close path in the menu. The hover timer already keeps ticking inside the menu's loop, so the panel can notice the move from there.

Edge cases: the Options item only has a non-empty `ItemRect` when an option menu is set, so it has to be set before opening. After the menu ends, `OptionsHot()` must be false, or the next hover is misread. A fresh hover over Add or Remove Buttons has to reopen the popup even though the pointer never really "left". `ClickOutside` must still close both the popup and the option window.

The test has to move the pointer while the menu's loop owns the thread. So I'll use a `TTimer` that fires once inside that loop, records whether the popup is still visible, and moves the mouse onto Add or Remove Buttons. Counting the timer's turns as exactly one shows that the menu really blocked until the pointer moved. The test then checks that the popup was hidden during the menu, that the Options highlight is cleared, that the window stays open, that hovering restores the popup, and that an outside click closes everything.